The scene importer refuses an output grid whose working buffers would exceed half the physical memory, but the DEM/altitude import has no such guard. A large elevation grid can still push a school computer into heavy swapping. The DEM import should refuse up front, with a no-memory error, when its buffers will not fit. Both importers should apply the same rule.

Right now the scene importer holds a private PhysicalMemory helper built on sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and that is the reason for its unistd.h include. Run multiplies outWidth by outHeight by 9 bytes per pixel, one float band plus its sorted copy plus its output, and fails with kMsgImportTooLarge when that exceeds half of physical memory. When the memory size is unknown (0), the check passes. The DEM importer allocates a float altitude grid, the warp's copy of it and the codes, about 9 bytes per cell, but it never checks, so a huge DEM just tries to allocate.

I don't want to copy the sysconf code into a second file. I'll add a shared FitsInMemory(bytes) to the common importer header next to OpenRaster, with the same rule: true when the size is unknown, otherwise the bytes must not exceed half of physical memory. The scene importer then calls it, and its local helper and the unistd include go away. The DEM importer calls it before it allocates altitude and returns kMsgNoMemory. The uint64_t multiplication has to stay widened before it multiplies. A test should check that the limit is exactly half, that unknown memory counts as fitting, and that the scene import still reports kMsgImportTooLarge with the dimensions.